The size limit for import files is only tested with a file far over it: a 2400050-byte roster is refused with "it is 2400050 bytes, far more than any roster or location list". Nothing says where the limit actually is. A file of exactly 1 MiB should still be read, and one byte more should be refused. Without a test at that edge, an off-by-one in the check could slip through unnoticed and reject a legal file or accept an oversized one. A few over-long lines in the same test should also be wrapped to the usual width.

The oversize test builds `huge`, a header followed by 200000 copies of a short row, 2400050 bytes in all. It checks that `report::Import_Roster` refuses it with the cells message. It then writes the same bytes to "huge.csv" in the temporary directory and checks that `report::Read_Import_File` returns nothing and sets `why` to the "it is 2400050 bytes…" text. That proves a file well over the limit is caught. It says nothing about whether the comparison is strict or inclusive at 1 MiB, which is where an off-by-one would hide.

I'll pin the edge in the same test rather than in a new one, because the path, the `QFile` and the `huge` buffer are already there. Looping over two sizes, 1 << 20 and (1 << 20) + 1, I reopen the file WriteOnly, which truncates it. I write `huge.left(size)`, check that exactly `size` bytes went out, and close the file. Then I compare `has_value()` of the read against `size == (1 << 20)`, so one boolean assertion covers both sides of the boundary. `huge` is well over 1 MiB, so `left` really yields each size. The cut lands mid-row, which probably doesn't matter here because the reader's refusal is about bytes, not parsing. I'll leave checking whether the row content affects reading to a look at `Read_Import_File` itself.

I deliberately assert only presence or absence for these two sizes, not the `why` text. The message wording is already pinned by the existing 2400050-byte case. Repeating it would only tie the boundary check to wording that has no bearing on where the limit sits. A short comment on the loop will note that 1 MiB is the most allowed, so a reader sees the intent without hunting for the constant.

While in this test I'll also wrap the over-long lines. These are the `edited.replace` call for the "FF" system ID, the two `QCOMPARE(problems.cells, …)` expectations, and the `longName` construction. I'm only changing how they are laid out; the strings and values stay identical, so those assertions keep their meaning.